The GUI test sources do not follow the project's formatting conventions. In the history navigation test, the project includes are out of alphabetical order, the using declarations are unsorted (kvr::Time comes before the guitest names), and several statements run past the column limit. Examples are the date and time picker calls in SetPickers, the status-text assertion, and the window-title check. The sibling test files have the same problems. I want these files formatted consistently so that a formatter run leaves them unchanged and later diffs hold only real edits. Test behaviour must stay exactly the same.

Right now this test file compiles and runs, but its layout drifts from the rest of the project. The includes follow no ordering rule. "gui/common/command_ids.h" comes before "gui/app/main_frame.h", and "gui/gui_test_support.h" sits between the lists headers. The using declarations put kvr::Time ahead of guitest::Child and guitest::T0. Several lines are too long to read without scrolling: both Child<...>(...)->set... calls in SetPickers, the EXPECT_TRUE on StatusText(5) with its streamed message, and the EXPECT_EQ on list->windowTitle(). Anyone who runs the formatter on this file gets unrelated churn mixed into their change. That is the real need here.

The cleanest fix is to apply the project's formatter style to the whole file rather than hand-pick a few lines. Concretely, I sort the quoted includes alphabetically within their block, so gui/app comes before gui/common, then gui/gui_test_support.h, then gui/history and gui/lists. I sort the using declarations so the guitest names come before kvr::Time. I break the long calls before the arrow operator and before the streamed message, indenting the continuation lines. The sibling test files get the same treatment at the same time, so the whole suite reaches a consistent baseline in one step instead of being fixed piece by piece. They include the navigation dialog test, the export dialog test and the data grid test. In those, the gtest include moves among the angle-bracket includes, and a one-line struct definition is expanded.

The main risk is reordering includes. If any header depended on an earlier include to compile, moving it could break the build. These headers should each be self-contained, but the build is the real check. Reordering using declarations has no semantic effect. Wrapping lines must not change string literals. The Chinese messages such as "总时间:0小时30分0秒" and "历史数据列表 [%1]" have to stay byte-for-byte identical, with only whitespace around them changing.

No test logic changes, so no new test is needed. What must hold is that the file still builds and every existing test in it passes unchanged. The real guard is a formatter check: running the formatter over these files afterwards should produce no changes.